The stereo flanger path still costs too much per frame. Each frame, both sides' running state and settings are loaded out of the two flanger modules and written back, and the input-guard constants are rebuilt each time. What is wanted is for a buffer of stereo frames to keep both flangers' state together across the whole buffer. Output must stay bit for bit identical to each side run on its own, including the mono path and mid-buffer parameter changes.

Right now renderFrame calls the static FlangerPair::processBoth (SSE2) or FlangerPair::process for each stereo frame. Those take the two FlangerModules by reference, so every sample pulls their oscillator phase, delay and line positions into registers and stores them back. The guard in renderFrame also builds its sign mask, silence threshold and infinity with set1 constants every frame. The per-frame overhead comes from treating each frame as independent when, inside renderBuffers, the frames arrive in a run.

I plan to turn the pair into an object that holds both modules. It takes their state once, runs the samples, and hands the state back on release. The core gets a flangerPair member plus holdFlangers and releaseFlangers helpers, and a streaming flag. renderBuffers sets the flag before it calls renderFramesOf, and endBuffer releases the pair and clears the flag. A frame rendered outside renderBuffers holds the pair and releases it straight away. The guard constants become aligned members in inputLimits so the values are read from memory. The magnitude then comes from andnot against the sign bit.

The hard part is ownership. Anything that touches a module directly has to release the pair first. The MonoToMono route runs the left flanger alone, so it releases. onParameterChanged can reconfigure either flanger, so it releases too. Reset probably needs the same, and I should check it. Tests should pin down that output is bitwise equal to per-module processSample across buffers, across mixed mono and stereo frames, and when a parameter changes mid-buffer. The benchmark should hold the pair for the whole buffer, the way the core does.